The assisted-open dialog builds its report/group tree and reads the selected node back with private logic of its own. That logic stores the report index and child index on each tree item and converts the current item back into a tree selection. Other catalogue screens that show the same report tree need exactly this behaviour. Today they would each have to copy it, and the copies could drift apart on details such as what counts as "no selection". I want the dialog to get this through shared GUI catalogue code. What the user sees, and which notices appear, should stay as it is.

Right now TAssisAbreForm::fillTree clears tree_ and adds one top-level item per catalog::TreeNode, with one child item per node in that report's children. Each item gets its report index under Qt::UserRole and its child index under Qt::UserRole + 1, and the report item stores -1 there. The method then expands everything. selection() returns nullopt when there is no current item or the current item is not selected. Otherwise it builds a TreeSelection, and it sets child only when the stored value is not negative. AbrirAssistido1Click calls fillTree only on the rebuild path, and listRunsClicked passes selection() to assistant_.listRuns.

I'll move both pieces into the shared tree_widget_nodes header under gui/catalog. One free function fills any QTreeWidget from a vector of TreeNode, and one reads a TreeSelection back from one. This form then calls fillTreeWidget(*tree_, assistant_.tree()) and selectedTreeNode(*tree_). The role constants move into that shared code too and leave this file. I'm choosing free functions over a subclassed widget because the form already owns a plain QTreeWidget, and other screens can call the same helpers on their own widgets. On the catalogue side, group validation is also being split out of AssistedOpen into a free chosenGroup, so the listing checks match this split.

The edge cases have to behave exactly as before. A current item that is not selected must still give nullopt. A report node must give a selection with no child, so listRuns still shows the notice asking for a group. Indices must round-trip as unsigned for the report and signed for the child. The fill must still clear old items and expand everything. fillTree and selection go away from the header as well. fromUtf8 may still have other uses in this file, so I'll check before removing it. A test should fill a widget from a small tree and pick a report item, a child item, and nothing at all, checking the TreeSelection returned in each case.